Typing digits into the prime list does not jump to a matching row. With a list of millions of primes, I want typing a number's leading digits to select the first prime that starts with them. Finding it must not require sieving or scanning the whole range.

Today PrimeTable can only go from an index to a prime. At() binary-searches firstIndex_ for the segment, re-sieves that segment into cache_ when it is not the cached one, and reads from it. Nothing goes the other way, from a value or a digit prefix to an index, so the model cannot answer a keyboard search without walking rows. I will pull the sieve-and-cache step out into Segment() so that At() and a new IndexOf() both use it. IndexOf finds a prime's row from its segment's firstIndex_ plus a lower_bound. The numbers that begin with a prefix are the prefix itself, then the decades prefix·10^k to (prefix+1)·10^k−1. Shorter numbers come first in ascending order, so the first prime in the first non-empty decade is the answer. I find it with a bounded primesieve iterator, so I avoid scanning the rows' text.

On edge cases, I return -1 for empty input, non-digits, a leading '0', or input longer than 10 digits, since the int64 prefix and the upper bound of N depend on that length limit. I clamp each decade to n_. PrimeListModel needs a thin FirstRowStartingWith wrapper. The test should compare against a text scan across several segments, including prefixes above N, non-ASCII digits, the largest prime at kMax, and a case where the shorter number wins.